A ray whose entries are finite but enormous keeps being tracked, and a random smearing can push a ray's energy below zero and still let it go on. Such rays corrupt results. Both kinds should count as lost, using the same magnitude bound as the read-back checks.

Right now ray_not_finite only rejects NaN or infinite entries, so a ray with a coordinate, weight or time of, say, 1e200 walks on as if it were fine. Meanwhile the read-back code is moving to one shared bound, korvel_max_ray_value from run/derived.h, for every ray entry besides mass, Z and electrons. The walk should use that same limit, so a ray the reader would refuse is also a ray the run drops. I write the test as !(fabs(v) <= korvel_max_ray_value) rather than fabs(v) > limit, so that NaN still makes it true. Infinities fail it too. The header comment has to say this as well.

After sirand in the E_RAND case, the smeared t[R_E] can go negative. A negative energy has no momentum, so I clear w.b_exist there. Again I use !(t[R_E] >= 0.0) so that a NaN energy is caught too. Tests should cover a ray at exactly the bound (kept), one just past it (lost), a NaN entry, and a smear that gives a negative energy.